The plain-text writer test that checks paragraphs, lists, rules and line breaks pins its result with a size assertion plus six index checks. When the output drifts, the report says little about what came out. The same six lines should be checked in one whole-list comparison that shows both lists on failure.

Today the test turns a small HTML fragment into lines through linesOf. The fragment holds a paragraph with a br and an nbsp, an hr, an ordered list and an unordered list. The test asserts there are exactly six lines, then checks each index. If the writer adds or drops a line, ASSERT_EQ on the size stops the test with only the two counts, and we never see which line went wrong. If a line only shifts, several EXPECT_EQs fail one by one and the real difference is hard to find. A single EXPECT_EQ against a QStringList literal prints both lists, so one failure shows the whole output.

The expected content stays as it is: "első sor", "második sor" with the nbsp turned into a plain space, a rule of 72 dashes, "  1. egy", "  2. kettő" and "  - pont". Nothing should look at lines after the comparison, so no index can go out of range. That is why EXPECT is enough where ASSERT was needed before.

One thing to check is that the bare literals in the initializer list become QString correctly. They hold UTF-8 accented characters, so they depend on the build not defining QT_NO_CAST_FROM_ASCII and on the sources being UTF-8. This probably holds, since the test already runs accented QStringLiterals, but it still needs a look.

The test also depends on gtest printing QStringList readably on failure. That probably works through an existing PrintTo or iteration, and it should be confirmed.